The settings record spells the digit fields "Degit" (DegitBackColor, DegitBaseForeColor, DegitForeColor, DegitCellSettings). The misspelling spreads into the options page, the board window, the persistence code and the tests. Spell these fields "Digit" everywhere so the code reads correctly and searches for "Digit" find them.

SettingsRecord holds four fields named with "Degit": three qint32 colours in block 3 and the array of 24 DigitCellSetting entries in block 11. The DigitCellSetting type and the DigitsPage class already use the correct spelling, so the odd one out is only these member names. They are used by the transfer and transferCells templates, Settings::commitOptions and takeOptions, DigitsPage::load and store, BoardWindow's colouring and cell-option code, and several tests, including this one, which sets DegitBackColor to the system button colour and checks DegitForeColor after the colour dialog.

I rename the fields throughout rather than adding aliases, since keeping both names would leave the typo alive. The stored format is written field by field in a fixed order, not by name, so the rename should not change the bytes written or read. Nothing should behave differently. The existing round-trip and equality tests should still pass, and the project should compile with no "Degit" left in it.